Each page that carries an EQ strip (music, microphone, output, OTG, and the echo/reverb effect page) builds its dialog template for the band grid by hand: the captions, band numbers, boxes, hidden spins, sliders and type buttons. Each page also hands the strip its own lookup for the model's band list. The result is a lot of near-identical tables and lambdas that drift apart. I want the grid template and the choice of EQ to come from the strip's own description, so that a page states only where its grid sits. The generated templates must stay item for item what the pages have today.

Today every page spells out its grid. The effect page lists template 134 item by item: captions 601–604, labels 605–607, gain boxes 608–610, hidden gain spins 611–613, sliders 614–616, then the frequency and Q boxes and spins. The OTG page loops over its own COLUMN_X and LABEL_X arrays. Both already follow the id scheme that SEqStripConfig::Id encodes, firstId plus control times idStride plus column. The constructor of CEqColumnStrip also takes an eqOf function, even though the config's graphTarget already says which EQ of the model the strip works on. That is two sources of truth for the same fact.

I'll add AppendEqGrid, which takes the strip config and a layout struct, SEqGridLayout, and pushes the items in the existing tab order. It emits the four captions at firstId − 4 onward, with the Q caption 17 high and the rest 14. Then come the labels, the gain boxes and spins, the sliders at column x + 8, the frequency and Q boxes and spins, and finally the three type-button rows 9 units apart. The defaults describe the music, microphone and output grid, so those pages only pass column and label positions. The OTG page also overrides captionY. The effect page uses a constexpr helper with its own offsets and ES_CENTER | WS_BORDER. Only column 0 gets ES_AUTOHSCROLL, as today. The effect page places its hidden spins at fixed x positions (31, 42, 53 for echo, 101, 112, 123 for reverb) rather than relative to the columns. So each spin row, SEqSpinRow, takes either a dx offset or an explicit x span. I prefer data over per-page lambdas here because the differences between pages are all positions and styles, not structure.

For the EQ lookup I'll drop eqOf and m_eqOf and add a private Eq(int channel). It resolves the band list from the model according to graphTarget. Input and output channels use the index, and the effect EQs have only one list, so the index is ignored. The strip therefore needs the audio in, out, echo and reverb data headers. Every page's construction of the strip has to lose its lambda argument. I still need to check each caller, and confirm that EqGraphTarget has a value for every strip, echo and reverb included.

There are some edge cases. The band numbers come from a fixed table of seven, and columnX and labelX are indexed up to templateColumns, so templateColumns must not exceed seven or the span lengths. An explicit spin x span must also have one entry per column. Items outside the grid, such as 600 "Echo" or "EQ" and the effect page's trailing items, stay hand-written around the call. Their position relative to the grid has to keep the intended tab order.

A test should generate each page's template and compare it item by item with the old tables: id, kind, text, rectangle and style. That matters most for template 134, which holds two grids with different spin placement. A second test should check that Eq returns the right band list for each target, and that the effect strips give the same list whatever channel index they get.